The constructor of the IP configuration dialog (TFormFilter) is long. In one block it builds the group box for the local network, the group box for ignored addresses and the grid of help text, then goes on to the workflow diagram. Reading it and changing any one part is awkward. I'd like the constructor split into clearly separate pieces so each section can be read and edited on its own. The dialog must look and behave exactly as it does now: same widgets, captions, object names, grid positions and memo pointers.

The TFormFilter constructor does everything inline. It builds a grid layout, then the "Definition of your lokal network" group box, which holds CoolMemo3 and CoolMemo4 and goes at row 1, column 0. Next comes the "Filter: wich IPs schould not count?" group box, which holds CoolMemo1 and CoolMemo2 and goes at row 2, column 0. Then a help grid of labels, two Explanation memos named Memo1 and Memo3, an information icon and an example label, added as a layout at row 1, column 1. The workflow group box follows. Local names like localGrid and ignoredGrid exist only to keep the two groups apart inside one scope. That shows the sections want their own scopes.

I'll move each section into its own private member function: two that return the group box as a QWidget*, and one that returns the help grid as a QLayout*. Each needs to be a member rather than a free helper in an anonymous namespace. The group builders assign the CoolMemo members, all three pass `this` as parent, and the help builder calls style() for the icon. With each group in its own function, its inner grid can simply be called `grid`. The constructor then becomes three addWidget/addLayout calls at the same positions as now. That makes the layout of the dialog readable at a glance.

The help builder returns the layout, not a wrapper widget, for a reason. Today the grid is added with addLayout. Wrapping it in a QWidget would add a level of margins and could shift the look. Returning the QGridLayout unparented and letting the caller adopt it through addLayout keeps the result identical. The labels inside it stay parented to `this`, as they are now, so their ownership is unchanged. The group boxes are created with `this` as parent and get re-parented by the layout anyway, also as today. setColumnStretch(1, 1) on the help grid moves along with it.

Order matters a little. The memo pointers must be set before anything later in the constructor uses them, for example connections or FormShow reading the memos. Because the builders run at the same point where the inline code ran, that order holds. The object names Memo1, Memo3 and CoolGroupBox3 stay as they are, which matters if anything looks widgets up by name. I'm keeping the visible strings exactly, misspellings included. This is a structural change, not a text change.

The header needs the three private declarations. QLayout is not yet declared there, so I need a forward declaration `class QLayout;` next to the existing QPlainTextEdit and QPushButton ones. QWidget is already known through QDialog. The source file probably already includes QGridLayout, QGroupBox and QLabel for the inline code, so its includes should need no change, though I'll check that.

For testing, the important thing is that nothing changes. A test can construct the dialog and check that widgets named Memo1 and Memo3 exist with the same text. It can check that the group boxes carry their titles and sit at grid cells (1,0) and (2,0), with the help layout at (1,1). It can also check that the four memos are non-null and each sits inside the group box it belongs to, so a mix-up of CoolMemo1–4 between the groups would be caught.